tvkdump does not reliably report when it fails to write to standard output. The --help and --version texts are written with no check at all, so a write failure there still exits 0. For the dump, only the final flush is checked, and nothing is said on standard error. Piped into something that quits early, the tool can also be killed outright by SIGPIPE. What is wanted: every kind of output that fails to write ends with exit code 1 and a one-line message naming the reason. Then scripts that capture the dump can trust the exit status.

Today main prints --help with fputs(kUsage, stdout) and --version with fputs(BK_VERSION_BANNER(...)), and returns 0 without looking at the result. The dump path calls fwrite but ignores the count it returns. It then returns 1 only if fflush fails, and writes no message. A short fwrite that stdio already flagged could still slip through when fflush succeeds. On platforms with SIGPIPE, writing to a closed pipe kills the process, so the exit-code contract is never reached at all.

I'll add one helper in the anonymous namespace, Print. It fwrites the text, checks that the full size was written, flushes, and checks ferror. On failure it prints "tvkdump: standard output: REASON" to stderr and returns 1. I clear errno beforehand. If stdio leaves errno at zero, I fall back to EIO so the message never reads as success. I'll route --help, --version and the dump through this helper, so all three report failures the same way. At the top of main I'll ignore SIGPIPE, guarded by #ifdef SIGPIPE because not every target defines it. A broken pipe then turns into an EPIPE write error, which the helper reports like any other. The header comment's exit-code line needs updating to say that code 1 now also covers standard output failing.

bexa is getting a similar WriteStandardOutput in its own namespace. I'm keeping tvkdump's copy local rather than linking against bexa's internals for one small function. Tests should pin down three things. Writing to /dev/full gives exit 1 and the stderr message, for --help, --version and the dump alike. Piping into a reader that closes early gives exit 1, not death by signal. Normal runs still exit 0 with the output unchanged.